The genetic objective and the Pearson criterion each build the interval boundaries and observed counts from the histogram with their own copy of the same loop. If one copy drifts, the two criteria disagree on the intervals. They should share one definition so they always walk identical intervals.

Today the GeneticObjective constructor sizes t_ to Hist_Arr.size() + 1 with t_[0] = 0, fills t_[i + 1] from h[i].time and observed_[i] from h[i].Sum, and then sizes inWarr_ and F_ from these. PearsonCriterion's constructor has the same loop, word for word. I want a single helper next to Hist_Made in the histogram code that returns both vectors. Each constructor then moves them into its members. A helper that filled members through references would still leave each caller sizing its own vectors, so returning a small struct is cleaner.

The layout must not change. t has one more entry than observed, and t[0] stays 0. An empty histogram gives t = {0} and an empty observed. F_ is still sized from t_.size(), so the helper has to run before that sizing. The genetic file probably needs the histogram header included. A test should check that both constructors see the same boundaries and counts they saw before, including the empty case.